The plain-text upcoming list is hard to read in a terminal. Its columns do not line up: Japanese characters take two columns, and rows without whole years drop that field entirely. The event's recorded date is missing from both the text and TSV output. When nothing falls in the span, the text output is simply empty, which looks like a failure. Relative day words also describe the wrong day: they should read 今日/明日 only when the list starts today, and 当日/翌日 when it starts on another day. The same layout should carry over to notifications.

Right now each text row is built on its own. `TextLine` joins the day, `DaysUntilText(item.DaysUntil)`, the years (only when `YearsSinceText` returns something), the category and the title with two blanks. Nothing is padded, so one long category shifts every later field in that row. A row without whole years loses a field, so its category lands under the years of the other rows. `RecordedDate` is already filled in `MakeUpcomingList`, but the text and TSV writers never print it. `WriteUpcomingText` loops over the items, so an empty list prints nothing at all. The notification builds its lines from `TextLine` too.

Alignment cannot be done one row at a time, because every column's width depends on all the rows. I'll split the work. `TextFields` returns a fixed list of fields for each row: day, until, years, recorded date in brackets, category and title. The years field is always there, and an empty string just leaves a blank column. `TextLines` then measures every column with `DisplayWidth`, so full-width characters count as two, and pads each cell with `PadToWidth`. Counting with `QString::size()` would misalign any row with Japanese text. The title is the last column and is not padded, which avoids trailing blanks. The notification passes only its first `NotificationMaxRows` items into `TextLines`, so the widths come from the rows it actually shows and not from rows hidden behind the "ほか…件" line.

The relative words depend on whether the span starts today. `--from` can move the first day, and then "今日" is wrong for that day. So `MakeUpcomingList` needs today as well as first. Each item gets a `FirstIsToday` flag, set to `first == today`, and a small `UntilText` helper passes it to `DaysUntilText` for both the text and TSV output. That means the shared `DaysUntilText` in the occasion-text code needs a form that takes this flag. The GUI model calls a form with first, day and today. I still need to check that both overloads agree on the wording. The caller passes `context.Today`. Computing today inside the list builder would hide it from tests.

For an empty list I want one line naming the span. It should say where it starts and how many days it covers, built from `IsoText(span.First)` and `span.Days`. `WriteUpcomingText` needs the span for this, so I'll add a small `TUpcomingSpan` struct and thread it through `WriteList` in the command. Only the text format uses it: TSV still writes its header, and JSON its empty array. The branch for a missing default database also calls `WriteList({}, …)`, so in text format it now prints this line after the warning on err. That seems right, but I should confirm it reads well.

TSV gains a 記録日 column between 経過 and カテゴリー. That changes the header and every row, so anything reading columns by position needs a look. JSON already carries `recordedDate`. The header comments for both writers must describe the new columns, the padding, and the empty-span line.

Tests should pin down several things. Columns must line up by display width when the categories mix full-width and ASCII text. A row with no whole years must keep a blank years column. The title must not be padded. The bracketed recorded date must appear. The TSV header and rows must have seven fields. An empty span must print exactly one line naming the first day and the day count. A span starting today must read 今日/明日, and one starting elsewhere must read 当日/翌日. The notification must align only the rows it lists.